The micro-benchmarks for text and vector drawing leave some common paths unmeasured. TextOut into a brush is timed only for normal-style text, plain or through the full layout. Bold and italic text, which always goes through the full layout, is never timed. The path benchmark renders its filled (even-odd) and stroked shapes only anti-aliased, so 1-bit coverage rendering has no number at all. I want timings for bold, italic and bold-italic TextOut, anti-aliased and not, and for both path shapes in both anti-aliased and 1-bit modes. That way regressions in those paths show up.

Today PlainTextOut does everything in one body. It opens Bitstream Vera Sans at 18, sets up a brush as the drawing target, builds a vlTextLayout, and reads two arguments. The first, "plain", decides useWordWrap: an empty word-wrap table sends the text through the full layout, its picture and the blit. The second, "aa", ORs VL_STYLE_ANTIALIAS into VL_STYLE_NORMAL. The style is fixed apart from that bit, so there is no way to time bold or italic without copying the whole setup.

I'll move the body into a helper, TextOutLine, that takes the state, whether the text is plain, and the full style word. PlainTextOut becomes a thin wrapper with the same arg names and the same four Args pairs. Its registration stays as it is, so bench/plain_text.py, which alternates plain 1 and 0 and reports the ratio, should keep working. The comment about that script moves to the wrapper.

A new StyledTextOut passes plain as false and ORs the style bits into VL_STYLE_NORMAL, plus the aa bit. The comment I'm writing gives bold as 2 and italic as 4. Rather than name constants I'll pass state.range(0) straight through, so the arg values 2, 4 and 6 are the style bits. They also read as numbers in the benchmark name. I still need to check that these values really are the bold and italic bits in the style enum before relying on them. Plain is forced false because styled text always takes the full layout. Timing a plain variant would measure nothing different, or would measure a path that isn't taken. ArgsProduct over {2, 4, 6} × {0, 1} gives six runs.

For RenderPath, the vlLineStateCopy currently hard-codes 1 in its fourth field. I read that field as the anti-alias flag, matching ls.antiAlias in the vector tests. I'll feed it from state.range(1), cast to uint32_t. The fill rule stays VL_FILLRULEEVENODD and the join and cap stay round. The registration changes from a single "stroke" arg to ArgNames {"stroke", "aa"} with ArgsProduct {{0, 1}, {1, 0}}. I list aa as 1 then 0 so the anti-aliased case, the old behaviour, comes first for each shape.

One thing to watch is the coverage buffer. It is 220 × 220 bytes either way, and I expect 1-bit output to still write one byte per pixel, as the vector tests read 255 or 0 from a byte per pixel. That should be confirmed against DrawPath for the non-anti-aliased path rather than assumed. The header comment at the top of the file also needs to mention the new bold and italic runs, and the even-odd and 1-bit path runs.

These are benchmarks, so correctness belongs to the tests. The vector tests covering even-odd with and without anti-aliasing check a hole in nested boxes and agreement between the fill rules on a shape that doesn't cross itself. What the benchmark itself should settle is that every new combination runs without SkipWithError: the font opens, TextOut succeeds for each style, and DrawPath completes in 1-bit mode. A failure to open the font or in TextOut shows up as a skipped run rather than a missing number, but RenderPath ignores what DrawPath returns.